Characters such as "〜" and "～" share one Shift-JIS code. A file or folder name chosen in a dialog, given on the command line or kept in the recent list can therefore come back as the other character. The program may then open, save over or title itself with a different file from the one the user picked, or fail to find it. Every name the user chooses must keep naming exactly that file, including folders proposed back in a dialog and "¥", "‾" and "−" names. Where a name cannot be kept exactly, as in page text, the file should be refused with a clear message showing its real name.

Today every name the dialogs hand back goes through ToSjisOrRefuse, which uses the same Utf8ToSjis conversion as typed text. Shown names go back through SjisToUtf8. That round trip collapses look-alike characters. "/tmp/w〜.vk2" and "/tmp/w～.vk2" become the same bytes, so whichever of the pair SjisToUtf8 produces is what gets opened, written or shown. ChosenSjis already works around this for one case: a choice equal to what the dialog proposed keeps the proposed bytes. A freshly chosen name has no proposal to fall back on, and neither does a folder or a command-line parameter.

Extending the proposal trick cannot cover fresh choices. Picking one fixed mapping for the shared code cannot work either, because both characters are legitimate in real file names and any single mapping loses one of them. So a path needs its own conversion pair: FromOsPath into the internal string and OsPath back out. Probably it encodes the distinguishing character so the original name survives the round trip. Typed text keeps Utf8ToSjis and SjisToUtf8. I'll bundle each pair with its refusal message in a small TConversion, kText and kPath. That way ToSjisOrRefuse and ChosenSjis take the kind of value instead of a bare message, and FileNameFromOs uses kPath. Some places cannot carry such a name, such as the head of a page made from a text file. Those need to refuse with the real OS name in the message, so I'll add RefuseFileName, which shows OsPath of the stored name.

The callers need checking too. The open and save paths, the text-to-page loader, the recent list across a restart, the window title and startup parameters all have to go through OsPath rather than SjisToUtf8. If any of them still uses SjisToUtf8, the fix only moves the problem.

The dialog test should pin down several things. A multi-select returning both look-alikes must give two distinct Files() that map back to the exact OS names. When the chosen name and its folder are proposed again as Value and InitialDir, they must show the very characters chosen. SelectDirectory must keep a folder name with "〜". A name with "¥", "‾" and "−" must round-trip unchanged. Finally, the RefuseFileName message text must show the "〜" name verbatim with the path refusal sentence.